The program always runs and prints in German. English-speaking labs need to pick English as the program language and have that choice remembered across starts. The command line and environment should still be able to override it. Separately, the printed protocol's language should be selectable in print set-up, defaulting to the program language, so a German-run lab can hand out English printouts.

The settings module wraps each persisted value in a getter/setter pair. Each pair reads a QSettings key held as a Latin-1 constant and converted through Key(): history visibility, PDF folder, Golden Cheetah folder and so on. Nothing stores a language yet. The start-up code is going to work out the language from --lang, then TRV_LANG, then the saved value, falling back to German. The print set-up is going to offer "follow the program", German or English. Both need somewhere to persist, so I add two keys, "Language" and "Print/Language", each with plain string accessors in the same style as the folder ones.

The print key has one wrinkle. "Follow the program's language" is represented by storing nothing rather than a sentinel string. So SetPrintLanguageCode removes the key when given an empty code and writes it otherwise. Reading then returns an empty string, which the caller treats as -1, meaning "use the current language". SetLanguageCode just writes. An empty saved program language is skipped before parsing, and an unknown one is rejected by the parser, both on the caller's side. A test should pin down that setting then clearing the print language leaves PrintLanguageCode empty, and that values round-trip unchanged.